Converting text between UTF-8 and the UTF-16 that Windows APIs use is hand-written again in many Windows-only files: command-line arguments, host and account names, system error messages, tray text, address lookups, and test environment variables. The copies differ in how they size buffers and handle failure. One shared, consistent conversion is wanted instead.

Here Arguments takes the wide argv from CommandLineToArgvW and turns each entry into UTF-8 with a local toUtf8. That helper passes -1 as the length, so it relies on the null terminator, and it returns an empty string when the reported size is 1 or less. Elsewhere there are at least half a dozen more copies under names like toUtf8, narrow, widen and wide. Some work from an explicit length, some do not check the result, and two size the wide output from the byte count and then trim. That is a lot of duplicated Win32 code where small differences are easy to miss.

I am replacing all of these with UTF8FromWide and WideFromUTF8 from base/wide_text.h, and I am deleting the anonymous-namespace copies, which leaves this file with no anonymous namespace. Here I pass the raw wide pointer. It probably becomes a length-counted view, so I need to confirm the shared helper returns an empty string for an empty argument, as the old check did. Tests should cover empty input, non-ASCII arguments, and a round trip through both directions.